Laying out the reader's top bar gets slower as more page fonts are registered. Each layout pass measures the surah title's height again, even at a size it has already measured. That work is wasted because the title font ships with the app, so its height at a given size never changes. Layout should stay quick.

In Calculate_Lables_Heights, every call sets the title font to the computed point size. It then builds a QFontMetrics on it and takes height() plus 4 as the top bar's title height. Constructing those metrics resolves the font through the font database, and that lookup probably costs more as more application fonts (the page fonts) are registered. So a purely repeated measurement gets slower over the app's lifetime. The title font itself is bundled and fixed, so for a given size the answer is always the same.

I'll keep a function-local static QHash from point size to measured height. I fill it on the first miss and add 4 after the lookup, so the cached value stays the raw metric. I key on size, not on the whole font, because only the size varies here. The 4-pixel padding and the sizeHint-based count height stay as they are. This runs on the GUI thread, so the static needs no locking. A test should check that the bar height matches the uncached computation for several sizes, including after the same size is requested again.